The record index currently repairs itself when a cell's records were written elsewhere: it re-sizes and rebuilds that cell from its record list. The index should instead be kept in step with the records by the generation cycle alone, and callers should read it directly through the memories it holds.

Right now `reindexCell` checks `indexFitsWorld` and resets the whole index if the slot count or the number of headers no longer matches. It then gives up the cell's memories past the per-cell blocks by setting their owner to -1, clears its header and its `anyPartner` memory, and re-adds slots 1..slot one at a time. `indexRecord` calls it whenever a cell's `indexed` count is not slot-1. The other search paths, the `CellIndex` view and the non-live `decideBoth`, are going away. The resize is done by `resetRecordIndex` in the generation cycle, so this catch-up path is probably now dead weight. It also hides the case where the index has fallen out of step instead of failing on it.

So I am deleting `reindexCell`, `indexFitsWorld`, and the old two-variant `addToIndex`. The `place`-taking `addToIndexAt` becomes the only `addToIndex`. Every caller then has to find the partner place itself with `partnerPlace`, and I still need to check that no call site depends on the catch-up. Tests should assert `headers[c].indexed` equals the cell's record count. They should also compare every indexed word look-up and trigger look-up against the record-by-record `searchRecords`, for both roles, with and without a preview record, and for depth 0.